When a save would replace an existing file that the system will not let be written, the refusal always says "permission denied". That is wrong when the real cause is a read-only file system, or a program currently running from that file. Users then look at file modes that are fine and miss the actual problem. The refusal should carry the system's own reason. As today, the old file must stay intact and nothing should be left beside it. A file with no write bit should still be refused, even for the superuser.

Today `targetRefuses` takes an existing target and returns true if it has no write bit or if `::access(path, W_OK)` fails. In both cases it sets `why` to EACCES. That flattening causes the problem. When `access` fails with EROFS or ETXTBSY, the errno it set is thrown away, and the caller reports "permission denied". A file on a read-only mount usually still has its write bits, so the only thing that knows the real cause is `access`.

I'll split the check. `access` runs first, and on failure I keep its errno, falling back to EACCES if errno is somehow 0. Only after that comes the test for no write bit at all, which still yields EACCES. It has to stay because `access` probably succeeds for the superuser even on a mode with no write bits. The order matters: a read-only file system should be reported as such even when the file also has no write bit. A new file (mode 0) is still let through untouched.

Making a real read-only mount or a busy executable inside a unit test is impractical, so I'll interpose `access` the same way the tests already interpose fsync. A hook, when set, can supply an error for a given path and mode. Otherwise the call goes straight to the faccessat syscall, not back into the C library. The test should cover three cases: EROFS with write bits, EROFS with none (which pins the order), and ETXTBSY. In each one, the test checks that the save fails, that the reason equals `strerror` of that error, that the target still reads "old", and that the folder holds only the target. The hook must be cleared right after the save so it cannot leak into `readFile` or later tests.